TModelCollection keeps its own copy of the machinery that model classes already have: the default empty Members, both Describe overloads, and the member-copying step of Assign. Collections should behave exactly like model classes for their own members, without a second copy that can drift.

Today TModelCollection derives only from TOwnedCollection<Item>. It declares an empty static Members, two Describe overloads that call Derived::Members with self(), and an Assign that runs an AssignMember visitor over the members before clearing and re-adding items. It also has private self() casts. That is probably a near copy of what TModel<Derived> does. I want the collection to also derive from TModel<Derived> so it inherits Members and Describe. Assign can then call TModel<Derived>::Assign for the own members and keep only the item loop. The self() helpers are no longer needed. The self-assignment check stays, now comparing against static_cast<const Derived*>(this).

With two bases, I need to check that no name in TOwnedCollection, such as Assign, Describe or Members, clashes ambiguously with TModel's. I also need to confirm that TModel<Derived>::Assign copies members without touching the items.

A test should check several things. A collection with its own members and several items copies both. Self-assignment leaves it unchanged. Describe visits the own members only, never the items.